The SSL helpers in the channel code report success as 0 and failure as -1. That covers setting up the TLS context and connection, loading the server certificate and private key, and reading the peer's certificate fingerprint. Since there is only one failure value, each caller has to remember which integer means success. Callers compare with `!= 0` or `== 0`, and nothing stops a caller from ignoring the result altogether. These helpers should report plain success or failure, and the compiler should warn whenever a result is dropped. The goal is for pin checks and upgrade paths to read clearly and stay correct.

Today `InitSSL`, `InstallCERT`, `InstallPriKey` and `SSLChannelPeerFingerprint` each return an int that is either 0 or -1, and nothing else. `InitSSL` builds the `SSL_CTX` and `SSL`. For a server it then loads the certificate and key, and on any failure it calls `DeinitSSL(ssl, ctx, true)` and returns -1. `SSLChannelPeerFingerprint` clears `hex` and returns -1 in several cases: the channel is not encrypted, there is no `SSL` object, the peer sent no certificate, or the computed fingerprint comes out empty. Otherwise it returns 0. The int carries no more information than a bool would, but readers still have to decode the convention at every call site.

I'll change all four to return `bool`, true on success. In the header I'll mark the declarations `[[nodiscard]]` so that a dropped result draws a warning. I'm not using an enum, because none of these functions has more than one failure reason worth telling apart. The handshake function is different: it genuinely distinguishes -2, -3, -9 and -1, so `SSLHandshake` keeps its int codes. `DeinitSSL` returns nothing and stays as it is. The channel's socket helpers in another file, `SetLinger` and `SetNonBlock`, follow the identical 0/-1 pattern, so I'll convert them in the same way to keep the code consistent.

The conversion itself is mechanical, but I need to keep the control flow exactly as it is. Every failure path in `InitSSL` must still call `DeinitSSL` before returning false, so the header's promise of "nothing left allocated" still holds. The client branch still returns early after `SSL_set_connect_state`. In the fingerprint function, the final `hex.empty() ? -1 : 0` becomes `!hex.empty()`, and `hex` is still cleared at entry. That means a false result always leaves `hex` empty, and the pin-check log depends on this when it prints "(none)".

All the callers have to flip their tests. `ConvertToSSLChannel` becomes `!InitSSL(...)`, and inside `InitSSL` the calls become `!InstallCERT` and `!InstallPriKey`. In `CheckPin`, the test `SSLChannelPeerFingerprint(ch, seen) == 0 && seen == pin` becomes a plain truth test. Inverting that condition the wrong way would either let any certificate through or reject every one, so I'll read it carefully. `Channel::Open` (both overloads) needs `!SetLinger` and `!SetNonBlock`. I should search the whole project for any other callers that still compare these functions against 0 or -1. After the change, such a comparison would still compile, because a bool converts to 0 or 1, but its meaning would quietly flip. A `== 0` test would then succeed exactly on failure. Nearby, `Relative` is also compared against 0 in the file-cleanup code. Other control entry points are moving to bool or an enum at the same time, so I'll check that their call sites agree as well.

The existing tests compare against 0 and -1, and they need to become `ASSERT_TRUE`/`EXPECT_FALSE`. If they were left alone, `EXPECT_EQ(..., -1)` would fail against a bool, which at least means a stale test would show up rather than hide.

The tests should pin down three behaviours. After an upgrade, the client's fingerprint call returns true and the value equals `SSLCertificateFileFingerprint` of the server certificate. The server side returns false, because it requested no client certificate. On a closed channel that cannot be upgraded, the fingerprint call returns false. It would also be worth asserting that `hex` is empty whenever the result is false. On the server side I'd also cover a missing certificate path: `ConvertToSSLChannel(true)` should then return `ERR_IO`, since `InitSSL` failing must still surface as that error.